Looking up the default application for a MIME type re-reads every mimeapps.list and mimeinfo.cache from disk on each lookup. When many types are resolved in a row, this repeats the same file reads over and over. Each file should be read once per DefaultApplications object, with identical results.

Today `OpenCommand` asks `ListFiles()` for the mimeapps.list paths: the config folders first, then each data folder's applications directory. It calls `KeyFile::Load` on each list in turn and checks "Default Applications", then "Added Associations", stopping at the first list that names an installed desktop file. If no list does, it walks the data folders and loads each mimeinfo.cache for the "MIME Cache" group. Every call therefore parses the same files again, which is probably costly when many MIME types are resolved in sequence.

I'll load the lists and caches once in the constructor and keep them in precedence order, so `ListFiles` is no longer needed. Missing files are probably fine to load, since the current lookup already loads them unconditionally. Desktop files stay lazily loaded, because only the chosen one is read. The loops can drop the explicit breaks, because a guard that only assigns while the result is empty keeps first-match-wins. The trade-off is a snapshot: edits made after construction go unseen. Tests should pin down the order: config lists before data lists, lists before caches, and uninstalled ids skipped.